Text rendering depends on which fonts the machine happens to have. When the app asks for "Arial" or the default sans-serif face, the look and feel passes the request on to the system. On one machine that yields real Arial, on another Liberation Sans, and on others possibly something worse or nothing usable. Layout, text widths and rendered output then differ from machine to machine. We want every plain, bold and italic request for Arial or the default sans face to resolve to the one face that ships with the program, so that text looks the same everywhere.

Right now `LookAndFeelCustom::getTypefaceForFont` resolves "Arial" against whatever is installed. The existing test admits this: it checks whether Arial is in `findAllTypefaceNames()` and falls back to expecting "Liberation Sans" otherwise. The expected name therefore changes with the host. The test also only covers plain Arial by name and italic by style. Bold and the default sans-serif font built with `juce::Font (15.0f)` go untested, so they may still reach a system-chosen face.

The fix is to route these requests to a built-in typeface loaded from embedded data. That lives behind a platform helper, `platform::sansTypeface (bold, italic)`, which returns the cached typeface for each style. I could keep the "prefer Arial if installed" branch and only embed the fallback. That still leaves output depending on the machine, and the whole point is a single face, so the branch goes. The helper should hand back the same pointer on every call, so the look and feel and anything else that needs the face share one instance. Otherwise each call would create its own typeface and the pointer comparisons would fail.

The edge cases are the style combinations. Regular, Italic and Bold each need their own embedded face with the right style name. A font built with only a height carries the default sans typeface name instead of "Arial", and it needs to be caught too. After `setDefaultLookAndFeel` and `Typeface::clearTypefaceCache`, `Font::getTypefacePtr` must come back through the look and feel and return that same shared instance. The fonts need embedding in the binary data and the build files, which still needs a look. The look and feel code needs updating to call the helper.

The test should check several fonts: Arial plain, italic and bold, plus default-sans plain and bold. For each one, the returned typeface must be non-null and pointer-identical to `sansTypeface` for that font's bold/italic flags. Its name must be "Liberation Sans" and its style must match. I keep the default-look-and-feel check, now comparing pointers, together with the width and render checks, so real glyphs are still drawn.